The display test that checks each text is drawn in a face that has its letters asserts too little. For Cyrillic under Symbol and Chinese under Tahoma it only checks that the refused face was not used and that whatever face was chosen has glyphs for the text. It also looks only at the last draw, so one wrong draw in a passage goes unnoticed. I want the test to name the exact face expected for each case and to require every wide draw of the phrase or passage to use it, so that a change in fallback choice or a partly wrong passage fails loudly.

Right now the test records two things for each wide draw: the text in wideDrawn and the face name, read with GetTextFaceW, in drawnFaces. Each case either names the expected face or, with a leading "!", names a face that must not be used. After drawing, the test compares only the last entry of each vector. Then a helper, faceShows, builds a font for that face and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS to confirm that no letter is missing. So a Cyrillic phrase under Symbol passes whenever the face is anything but Symbol and has the glyphs, and earlier draws in a passage are never looked at.

That is loose in two ways. The refusal form lets the fallback drift to any capable face without the test noticing, and the glyph check adds a second font lookup whose answer depends on what the machine has installed. Given the environment these tests run in (a later phrase test refers to a wine run), the outcome can probably be named exactly. Cyrillic that Symbol cannot show should fall back to the dialog font, "MS Shell Dlg". Chinese under Tahoma should land on "WenQuanYi Micro Hei Mono". The Thai face and the Latin-under-Symbol case keep their own names. Once every case has an exact name, faceShows and the "!" convention no longer carry any weight, so I am removing both.

I am reducing each case to three narrow strings: the font name, the phrase file contents and the face expected. To compare against plain char literals, recordFace will call GetTextFaceA and drawnFaces will hold std::string. These face names are all ASCII, so nothing is lost. The packed font list needs a double null. Previously the literal "Symbol\0" plus its implicit terminator supplied it. Now I build it as the name plus one explicit '\0', and c_str adds the second. I create singleLineFonts and multiLineFonts separately from that, as before.

The assertion itself compares the whole drawnFaces vector to a vector of the expected face: one entry for a phrase, two for the "%" passage case. The passage "%\n中文字\n" then has to draw twice, and both draws must be in the Chinese face. Checking the whole vector instead of back() is what catches a passage whose first draw used the wrong face. I am dropping the wideDrawn comparison and its clear here. Whether the text reaches the wide calls intact is what the Unicode-files test just above covers. This test is about faces.

The second half checks that passing text to createSingleLineFont does not consume random draws. After srand(28) it makes twelve fonts with the Latin text and twelve without, then compares the face names. I am keeping that meaning but writing it as two runs indexed 0 and 1, with each run's names joined by ";" into one string. That is simpler than choosing between two vectors through a pointer. The separator keeps adjacent names from blurring together.

What the test has to pin down is the exact face for each of the five cases, the exact number of wide draws (one or two), and an identical sequence of twelve faces with and without text. The hook restoration at the end stays as it is.